Each compiler tool's entry point carries its own copy of the same write-to-temp-then-rename output logic, with identical error messages. Collapse this into one shared routine so the tools stay consistent, behaviour is unchanged, and future fixes land in one place.

Right now this tool's main writes the compiled bytes to output plus ".tmp" with a binary, truncating ofstream. If the stream is bad after the write, it reports "cannot write the output" and returns 1. Otherwise it calls std::filesystem::rename with an error_code and, on failure, prints the temp path, the target path and ec.message(), then returns 1. The bank compiler's main has the same block, differing only in which buffer it writes. That duplication is the whole problem. Any fix, such as removing the leftover .tmp when a write fails, would have to be made twice and could drift.

I'm moving this into a shared helper, kelWriteToolOutput, in Tools/Common/WriteOutput.h. It takes the output path and a pointer/size view of the bytes, and its int result becomes main's exit code. Both callers then drop their filesystem, fstream and system_error includes. The helper should keep the current messages and return codes exactly. A test should pin three things: a successful write leaves the bytes at the output path with no .tmp left behind, an unwritable temp path returns 1, and a failed rename returns 1. I'll probably also check the other tools for the same block.